The setup dialog saves the chosen ADIF export period through its own separate database handle, not through the document that the rest of the program uses. The other forms now keep their data with the document, and this dialog should too, so that settings take one path. The dialog must still save when it has no owner form, for example when it is opened on its own with no logbook loaded. The header it includes has also moved into the forms directory, and the include needs to follow it, or the build breaks.

Today storeValues builds a fresh Sqlite3DB on the stack and calls SetParameter("adifexport", …) on it. It keeps the document in m_pDoc, taken from the owner view in OnInitDialog, but uses it only to copy m_adifPeriod. The parameter write therefore skips the document. The other forms now read and write through the CKorva3Doc. The view holds m_doc, and the QSL window gets records back from the document instead of through shared m_records, so this dialog should follow. I'm renaming the member to m_doc to match the view, and that rename has to reach the header as well.

The catch is that m_doc is null when there is no owner view, and the setting still has to be stored. I could fall back to a bare Sqlite3DB in that case, but then there are two write paths again. Instead I build a CKorva3Doc with an empty QString when there is no document, which probably means a document with no logbook that still reaches the program database. I hold it in a std::optional so nothing is built when a real document exists, then bind a reference to whichever one applies. This needs <optional>. It assumes CKorva3Doc has a constructor taking a QString and exposes SetParameter, and I need to check both. I should also check that building a document this way opens nothing unwanted.

FormControls.h now lives under forms/, so its include path changes. A test should show that saving with an owner updates both the document's m_adifPeriod and the stored "adifexport" parameter. It should also show that saving with no owner still writes the parameter and does not crash on the null document.